The RT label map command silently loses ROIs today. If a structure contributes no voxel to the map, for example because it has no contours, only open or point contours, or lies off the reference grid, nothing says so and the command still exits 0. A ROI whose number cannot be its own 16-bit label, such as 0, a negative number or a value above 65535, cannot be used with --roi either. Users need to know when a ROI is missing or written under another label, with the reason. They also need an exit status that reflects this: 1 when a wanted ROI is missing, and 2 with no file written when the map would be empty.

At present runRtLabelMapCommand parses --roi and rejects any piece that is not a number or is below 1. It runs the algorithm, writes the NRRD, optionally writes the mesh, and returns 0. It never looks at what each ROI actually contributed. The fill also never reported anything. fillSlice returned nothing, and a ROI number was used directly as the voxel value. That means a number outside 1..65535, or one used by two ROIs, could not work properly as its own label.

The algorithm side now gives each ROI a label it owns. It also exposes outcomes() with one record per converted ROI, holding the number, name, label, voxel count, whether it is fillable, and a whyEmpty text. So the command can stop rejecting n < 1 and only check that each piece parses as an integer. Those ROIs get a free label instead of being refused. After a successful run I loop over the outcomes. For every ROI with zero voxels I print its number, name and reason. For every ROI with voxels whose label differs from its number I print which label it got. I print these through cl.fail(0, ...) only so they carry the usual message prefix. That is a slightly odd use, so a comment should explain it.

Deciding what counts as a failure needs care. An empty ROI that was asked for by number, or one that has closed contours, means the result is incomplete, so the command exits 1. A marker or a ROI with no contours, converted only as part of "all ROIs", is reported but not counted as missing. If the voxel counts sum to zero, I refuse to write the NRRD and return 2 with a message naming the output path. An all-background map is useless and would only hide the problem. Otherwise the file and mesh are written as before, and the exit status is 1 or 0. The help text has to describe these stderr lines and the exit codes.

Tests should pin down several things. First, label assignment for awkward numbers, without any collisions: 0, negatives, 65536 and above, and duplicates where the first ROI keeps the number. Second, that voxel counts match what is in the map. On the command level, tests should cover exit 1 for a requested ROI that turns out empty, exit 0 for an unrequested marker-only ROI, and exit 2 with no file when nothing fills. They should also check that --roi 0 is accepted.